The view test suite has grown past what we want to maintain. Some of its cases pin incidental detail rather than the core contract: coordinate conversion through scrolled and scaled ancestors, layout-pass counting with a custom re-centring view, whether a pass is pending, and drawing after a zero scale. It also repeats hidden and non-interactive hit-testing checks inside the transparency test. I want the suite trimmed to the behaviours that matter: hit testing by alpha and transform, autoresizing, display coalescing and compositing. It should still read clearly and build cleanly afterwards.

Right now the file opens with an anonymous namespace holding `Centering`, a `UIView` subclass that counts its `layoutSubviews` calls and re-centres its first subview. Only the layout convergence test uses it. That test checks that a second `runPasses` with nothing marked does no layout, that `setCenter` alone marks nothing, and that a bounds size change marks the superview. It ends by asserting `isPassPending()` is false. Ahead of it sits a long geometry test. It converts points between a view and the window through a scrolled `setBounds` and a scale transform about the centre, checks `frame()` against `bounds()`, and reads `center()` after `setFrame`.

These tests are the ones I am dropping. The geometry test asserts exact arithmetic, such as `200 + 2 * (10 - 20 + 0 - 100)`, that restates the conversion formula instead of a behaviour a caller relies on. The layout test is tied to pass counts, which is an implementation detail of how `runPasses` schedules work. Once that test goes, `Centering` has no user. Keeping an unused helper class just invites confusion, so the whole anonymous namespace goes with it.

In the hit-testing test I keep the part that actually distinguishes behaviour. A front view at alpha 0.005 lets the touch through to `back`, and at 0.02 it catches it. The transform checks stay too, including the zero scale that "takes no touch". I remove the hidden and `setUserInteractionEnabled(false)` round trips. The transparency line's message reads "and nearly transparent ones" only because it followed those two. With them gone it becomes "nearly transparent views" so it reads on its own. I considered keeping the hidden check and dropping only the interaction one. But the display test further down already toggles `setHidden` and relies on a hidden view not drawing its mark. Whether hit testing skips hidden views probably deserves a look elsewhere, and I won't claim it is covered.

In the display coalescing test, the `EXPECT_TRUE(window->isPassPending())` between the marks and `runPasses` goes. That leaves no assertion on `isPassPending` in this file, which fits with dropping it from the layout test. The coalescing guarantee is still pinned by `a->draws` being 2 after three marks, and by `b->draws` staying at 1. Those counts are what users observe, and whether a pass is flagged as pending is not.

The collapsed-scale drawing test goes as well. It renders a zero-scaled overlay and then a half-scaled one, and samples pixels. It depends on `renderView` and exact RGBA values. The zero-scale edge for touches is still exercised in hit testing. Other test files in the tree are being trimmed in the same spirit, dropping a cross-thread wake test, a mouse-wheel check and a wrapped-text measurement. So this file is one part of a broader pruning, not an isolated cut.

To verify, I'll make sure the file still compiles with the `Centering` helper gone, and that nothing left refers to it. I'll also check that the includes and helpers the remaining tests use (`Swatch`, `renderView`, `UIWindow`) are still used somewhere, or else note them. The remaining tests should still pin four things: the alpha threshold between 0.005 and 0.02, the zero-scale hit-test miss, coalesced redraw counts, and a hidden view's mark waiting until it is shown. Autoresizing and compositing stay as they are.